The main form misbehaves on small or highly scaled screens. The window can reach past the screen edge, and controls beyond the edge cannot be reached. It is also missing the usual desktop keys. Ctrl+O should open a reading file just as the Open button does, and Ctrl+Q should quit just as File > Exit does. Enter and Return should press the focused button the way Space does. When a reading file is handed over by a later launch, it should replace whatever reading is on screen, and the window showing the result should come to the front.

Today frmMain puts the designer form straight in as its central widget, so the window's size is whatever the form asks for. On a small screen, or one where a large scale factor shrinks the usable area, the window grows past the available geometry and the lower controls are simply out of reach. My plan is to take the central widget out and wrap it in a QScrollArea. The scroll area is widget-resizable, has no frame and gets NoFocus, so tab order still runs through the form's controls. I then size the window once, on first show, with a FitToScreen that takes the available rect. It asks for the form's size hint plus the menu bar, bounds that by the available area minus the frame extra, and keeps the window inside the screen. The edge case is a scroll bar in one direction eating room in the other, so a clipped height widens the width by the bar extent, capped at the room, and vice versa. A fittedToScreen_ flag keeps later shows, such as coming back from a reading, from refitting.

Coming back from the result window should put the window where it was, so I store geometryBeforeReading_ and maximizedBeforeReading_ and restore them in ReturnFromReading. Opening a file gets pulled out into OpenReadingFile, so the dialog path and a handed-over path share the "Please Check The File." behaviour. ShowHandedOverReading then replaces the current reading and raises the outcome. The reading-file tests will expect files whose first line names no nakshatra to be refused, which fits that shared path.

The shortcuts come from the help conventions: a standard Quit key plus Ctrl+Q on mnuExit, and an actOpen action with the platform Open key, window context, wired to cmdOpen_Click. Tests should check that Ctrl+O raises the source-file dialog without typing into txtName, and that Ctrl+Q ends the program. They should check that Return, Enter and Space each press cmdOpen and cmdCalculate. They should also check that for small available rects the window stays inside and every control can be scrolled into view by the keyboard.